Saving a backup sends the whole text across the page-to-host bridge in one call. For a backup near 1 GB, the bridge and the host end up holding more than one full copy. The page should be able to hand the text over in parts, and the saved file must still be exactly the joined text, written with the same care as today.

Today write_backup_file takes a single string_view. It resolves the chosen path and notes whether it replaces an existing file. It writes to a temporary file, keeps the old permissions when replacing, writes the content with write_all, and fsyncs before reporting success. The host will now collect earlier parts as Text values in the environment and pass the last part with save_backup. So the writer has to take a sequence of pieces. Joining them into one string first would bring back the very copy we are trying to avoid.

I'll add an overload that takes a vector of string_view pieces and calls write_all once per piece, stopping at the first failure. The existing single-content function just forwards to it with one piece, so there is still one code path for the temp file, permissions, fsync and cleanup. The header needs <vector>. Empty pieces and pieces cut inside a UTF-8 character must be written as raw bytes. check_backup also takes pieces, and its tests cover those cuts. A save test should check that parts followed by the final text produce exactly the original bytes. It should also check that the next save contains only its own text.